The declaration of the encoder factory in CapturePlatform is wrapped more narrowly than the project's current formatting style allows. Running the formatter would therefore rewrap it and add noise to unrelated changes. It should match the formatter's output, with no change in behaviour.

Today the createEncoder member, a std::function, splits its parameter list across three lines. The parameters are video::Codec, width, height, video::VideoEncoder::Output, int& status and std::string& failedCall, and it returns a std::unique_ptr<video::VideoEncoder>. That split suits a shorter column limit than the one the formatter now applies. I am about to touch nearby capture code anyway: the other capture file gets a fresh pixel buffer pool whenever the target rectangle moves. So I want this declaration to come out exactly as the formatter produces it, and the real change should not drag whitespace churn with it.

I only rewrap the declaration so that the Output type moves up to the first line and status and failedCall share the second. I don't rename, reorder or retype anything, so every place that sets or calls createEncoder is unaffected. No new test is needed. The build and the existing tests should pass untouched, and rerunning the formatter should leave this declaration as it is.